The simulator's test-only hooks for virtual displays and hot plug report failure through a bool (or an empty optional) plus a std::string out-parameter. That covers ending a virtual display, another application adding or removing one, moving a display to a new ID, and putting a monitor to sleep or waking it. The rest of the simulated machine, such as booting and plugging spares, is moving to a single result-or-reason return. These calls should follow the same convention, so that tests can check an outcome and its reason in one place instead of juggling a separate error string.

At present terminateVirtualDisplay, removeOtherApplicationVirtualDisplay, changeDisplayID and setDisplayAsleep return bool and fill a std::string& error when they refuse. addOtherApplicationVirtualDisplay returns std::optional<DisplayID> with the same out-parameter. Each caller has to declare a string, check the bool, and then read the string. Meanwhile bootMachine, plugDisplay, giveUnitNumbers and the fresh-machine entry point now return Result, so this header is out of step. I'll include platform/core/result.h, make the void-like calls return Result<void>, and make the adding call return Result<DisplayID>. That matches the existing precedent, which is simpler than inventing a separate status type or keeping both signatures as overloads. The definitions then build the same messages through failure(...) and return {} on success.

The failure messages and the cases that produce them stay the same. changeDisplayID refuses when no display has oldID, and also when newID is kNoDisplay or already taken. setDisplayAsleep refuses only an unknown display. When the display is already in the asked-for state it still succeeds, announcing nothing. terminateVirtualDisplay refuses when endVirtualDisplay finds nothing. The add call refuses a zero width or height. In changeDisplayID the refusals happen inside the lock, and registryDisplayIDChanged still runs outside it before the success return. I'll also reword the header comments from "False with error" to "refused, saying why", and note under the hot-plug section that a call is refused when no such display is attached.

Every caller, which is probably tests and benchmarks, needs a look so it drops the error string and checks the Result instead. Tests should pin down that each refusal carries the exact message text and that each success converts to true. They should also cover that a refused changeDisplayID leaves the display under its old ID, and that a repeated setDisplayAsleep reports success without raising reconfiguration callbacks.